The card-type tests reach straight into the main window's internals. They read and write its document member, its paint box, info label and chooser form pointers, and they call its click handlers and caption update by hand. This ties the tests to the window's current layout, so the window cannot hide or restructure those members without breaking the suite. The tests should instead drive the window the way a user or another component would: through its actions, its public document access, real saving, and controls found by their object names. They must keep checking exactly the same behaviour.

Today the card-type tests treat the main window as an open struct. They read `w->doc.EttType`, `w->doc.CardW` and `w->doc.IsEmpty()`. They check `w->PaintBox1->width()` and `w->InfoLabel->text()` and take the chooser through `w->neuForm`. They open it by calling `w->Neu1Click()` and `w->Etikettenformat1Click()` directly. One test sets `w->doc.CurFileName` and then calls `w->UpdateCaption()` to fake a saved card. Other suites are moving the same way: they swap `StartDone`, `PageControl1` and `EditorPage` for `MarkStartupDone()`, `Tabs()` and `Editor()`. So these members are probably meant to become private, and this file must stop depending on them.

For the document I use `w->Document()` everywhere `w->doc` appears. It returns a reference, so `Tobs &o = w->Document().Obj(1)` and the write to `Obj(4).Kind` still reach the real objects. For the menu entries I trigger the actions `Neu1` and `Etikettenformat1` through `w->action(...)`, which is already public, instead of calling the slots. That also tests that the actions are wired to the right handlers. The `Choose` helper changes in one place, and every test that opens the chooser picks it up.

Widgets I look up by object name with the existing `Control<>` helper. That means `Control<EditorSurface>(w.get(), "PaintBox1")` for the surface and `Control<TneuForm>(w.get(), "TneuForm")` for the chooser. Its window title and button captions are then checked on the widget found. That lookup assumes the chooser stays a child of the main window after it closes. It should, since the restore test reuses it, but I want to confirm that. The info label is a trap. Another suite notes that the address import page has an `InfoLabel` of its own, so a plain name search could hit the wrong one. I use the fixture's `FormatDescription()`, which is probably meant to look inside `InfoPanel` so the format text is the one compared.

The caption case needs the most care. I could keep setting the file name and refreshing the caption through some new setter. But that just rebuilds the same back door. Saving for real with `w->Saveit(ProgFile("x.vis"))` gives the window a file name the honest way. I then assert that the title reads "Kartensetzer - x.vis" before choosing a type. That precondition matters, because the later check that the title returns to "Kartensetzer - NONAME01" only means something if the title really changed first. `ProgFile` keeps the file in the test's program folder rather than `/tmp`. The save also has to succeed while object 4 is a figure, so I assert its result.

Everything the tests measure stays the same. That covers the catalogue byte layout, the pitches and gaps, `CardW` of 200787 and the surface width of 965. It also covers the cancel paths leaving the format untouched while an added type stays in the catalogue, the 50-character name cut and the restored chooser's selection. Only how the tests get at those values changes. The fixture needs `FormatDescription()`, and the window needs `Document()`, `Saveit` reachable from tests, and correct object names on the chooser, surface and labels. Those lie outside this file and still need a check.

After the rewrite, a test run should show that the suite compiles without any access to the window's members. Each expectation should pass as it did before. The new caption precondition should hold after the real save. The format description should be read from the format panel, not the address import label.